If the JACK server's buffer size changes while the pen is playing, MIDI messages sent to JACK can be lost, especially under PipeWire. The period change stalls the server for a moment, and what is written in the first cycles afterwards can disappear. Delivery should come through a period change with every message arriving, and in the order it was sent.

Today the process callback clears the port buffer on each cycle. Once the cycle reaches resumeCycle, it fills the buffer from the outbox. Whatever does not fit waits for the next cycle. A buffer-size change stalls the server. Messages stamped with their send times then pile up in the outbox, and the first cycle after the stall writes them all at once. That first output is exactly what PipeWire loses. A large burst in one cycle has its own limit too: from about a thousand events, PipeWire drops the whole cycle's output. So I need two things in the callback. First, the callback should notice a gap since the last cycle start longer than the larger of a fixed stall gap and four periods, with the period worked out from frames and the sample rate. When it sees one, it holds delivery until a short wait, or two periods if that is longer, has passed. Second, it should stop filling once a cycle holds kMostEventsPerCycle events, so the rest carries over. The resumeCycle check stays as it is. I keep the timing state in plain fields because only the process thread touches them.

The test opens a JACK output to a receiver. It sends 600 distinct control changes, one every millisecond, each stamped with the current time. Meanwhile another thread sets the period to 512, then 128, then back to the default. Each message's controller and value together encode its index, so the test can check that exactly the expected sequence arrives, with nothing lost and nothing reordered.